In the CLI output helpers, the parameter that holds the printf format string is called `spec`, and the comment on the table-cell helper uses that name too. Elsewhere "spec" probably means something else, so the name misleads readers. Rename it to something that plainly says "format pattern", with no change in behaviour.

Inside the anonymous namespace, `format` takes a `const char* spec` and hands it to `snprintf` with a 64-byte buffer. `cell` also takes `spec`, forwards it to `format` when the value is finite, and returns "-" otherwise. `number` passes "%.6g" to `format` directly and emits "null" for non-finite values. The only trouble is the name. `spec` reads like a specification object rather than a printf format string, and in a codebase that probably uses "spec" for other things that invites confusion. I'll rename the parameter to `pattern` in both `format` and `cell`, and update the comment above `cell` that refers to it in backticks.

I won't rename the functions themselves, and I won't touch `number`, since it has no such parameter. Because these helpers are file-local, no callers outside the file depend on the parameter name, and call sites pass positionally anyway. Output stays byte-for-byte the same, so existing output tests should keep passing unchanged and no new test is needed.